The Newmark stability check is skipped for any model that conducts heat. Temperature dofs carry no mass, so both the largest-frequency bound and the model's largest frequency have nothing sensible to return there. Thermo-mechanical runs therefore get no step check at all. Both functions should measure only the motion of the free non-temperature dofs, so the check runs for these models too. The per-element bound is also costly and should get cheaper, while staying a strict upper bound within about 5% for a hexahedron.

Today largest_frequency_bound gives each stiff element its share of mass, Cholesky-factors that mass and finds the largest eigenvalue of L^-1 K L^-T by cyclic Jacobi rotations. A free dof with stiffness but no mass in the share makes the result negative. Temperatures are exactly that: their capacity goes into each step's stiffness and they carry no mass. This is probably why NonLinearNewmarkControl::init sets bounded only when the model does not conduct heat. Temperature conduction is integrated backwards and is stable at any step, so it has no place in the check. I will select the dofs of an element and of the model by kind, dropping temperature_type. The temperatures still drive the motion through thermal strain, but they are not part of the eigenproblem. The exact Lanczos routine needs the same filter, and it should return 0 for a model with no motion dofs. With that in place, init can drop the conducts_heat condition.

While I am in here, I will replace the Jacobi solve with a bound: lambda_max^(2^p) is at most trace(C^(2^p)), which is the squared Frobenius norm of C^(2^(p-1)). Five squarings give a factor of m^(1/32) on the eigenvalue, so a frequency within 1.05 for m=24. I will rescale each square to unit norm and keep the logs aside so the powers do not overflow. The bound stays above the true value, which is the property the step check needs. Tests should pin down four things. A heat-conducting model now gets checked. The bound never falls below the exact frequency. A hexahedron's bound lies within 1.05 of its exact value. A purely thermal model gives 0.